When an influxing file's times do not increase strictly, or its first time is after 0, the run stops, but the message names only the file. The user then has to search the whole series by hand. The message should also give the line number or numbers where the problem stands, so it can be fixed quickly.

Right now `influx::read_series`, among its checks after reading the series, checks two things. The first is that each `time_[i]` is greater than `time_[i - 1]`. The second is that `time_.front()` is not above 0.0. A failure of either prints a line naming only `file` and calls `error_stop()`. The table object already has a `line` array alongside the samples, so I can look up the source line of each sample. That matters because comment or blank lines shift sample numbers away from line numbers. So I use `table.line[i]` and `table.line[i - 1]` for the ordering error and `table.line.front()` for the first-time error, rather than deriving a line number from the index.

The header comment for `influx` needs to say that these two errors also name the line. The test should pin the exact text. In a series with one comment line before the data, {0, 1, 1, 2} should report lines 4 and 3. A first time of 1.0 should report line 2. The other messages keep their wording.